The file and selection code reaches up into the control layer's global run options and pattern list to read its settings. That ties the lower layers to the command-line code and hides what each action actually depends on. Each action should receive only the settings it uses, the lower layers should no longer include the options header, and every switch should keep working exactly as it does today.

Right now RunOptions is one flat struct holding every switch flag plus the destination and password. The name pattern list and its count are declared here too. test_entry, extract_entry, make_directories and select_entry all read run_options directly, so the files layer depends on control/options.h. My plan is to have the files layer own its settings. Extract gets a settings struct built on the decode settings, and listing gets its own, which probably holds verbose_list. RunOptions then inherits from those. The driver can hand each action a reference to its base part without copying anything. The pattern list moves to the selection code, and select_entry takes match_path as an argument. Only command, match_path, quiet and explicit_extract stay in RunOptions itself.

Since the flags now sit in base structs, I also want their layout to follow the switch letters. Then apply_switches can copy them in a few wide moves. That means reordering kSwitchLetters and SwitchIndex after the commands, and keeping the assignments in apply_switches in the same order. I still need to check that the base-class layout really puts these fields where I expect. A test should confirm that every switch letter still sets the same flag, that match_path still controls how patterns match, and that "*.*" is still used when no pattern is given.